The cargo mass per hold dialog shows its table with no column headings, so the values cannot be told apart. Its chart is also often empty because the allowable curves never get drawn. The table should carry headings for hold, draft, minimum, mass, maximum and judgement with sensible column widths, and the chart should show the two allowable curves.

Right now TdlgCgoMass::Rebuild passes d.Grid and d.Chart from kv::CargoMassDialog straight to the widgets. The grid arrives as data rows only, with no heading row, so the user sees six unlabelled columns. For the chart, the allowable min/max lines probably come back in ChartData::Limits rather than Curves. In this dialog those lines are the whole point of the chart, so if Curves is empty nothing useful is plotted. I'll leave the shared data builder alone, since other callers may rely on its shape, and adapt the data locally in the form. I'll copy the grid, put a heading row at the front, set FixedRows to 1, and give explicit ColWidths for the six columns.

The Red and Styles arrays have to stay aligned with Cells by row. So when either is non-empty I insert a blank six-wide row at the front of it too. I don't touch them when empty, because empty probably means "no styling" and not "zero rows." For the chart, I'll move Limits into Curves with std::exchange only when Curves is empty. That keeps existing curves and avoids drawing the same lines twice as both curve and limit. A test should check three things. The first grid row is the headings. Red and Styles stay row-aligned. An empty-Curves chart ends up with the former limits as curves and no limits left.